The trailing comments on the members of MemoryImages do not line up: the background entry's comment sits further right than the four texture entries above it. The struct should match what the project's code formatter produces, so formatting checks stay clean and later edits don't bring in stray whitespace churn.

Right now MemoryImages has four Texture* members (name, memory, stages, window) whose comments share one column. The Surface* background member's declaration is longer, so its comment starts further right. The block was probably aligned by hand and never redone after the background member joined it. The formatter aligns a run of trailing comments to the longest declaration plus two spaces. So the right fix is to push the four texture comments out to the background line's column and leave that line alone. Pulling it back to the shorter column would fight the tool and only get undone on the next run.

This is whitespace only. Member names, types, nullptr initializers and comment text all stay the same, so layout and behaviour don't change. The same alignment fix belongs in ResultImages and EndingImages, and probably in other reflowed spots such as switch cases and wrapped lines. No unit test applies here. The check is that a clean build still passes and that running the formatter over the file afterwards leaves it unchanged.